When a script sets the caption, the terminal's window title is changed and stays changed after the program exits, so the user's shell or terminal is left showing a stale title. The terminal's own title should come back when the program ends, whether it ends normally or through a signal, without changing how captions are shown while it runs.

Today `set_caption` returns early unless standard error goes to a terminal. Otherwise it flushes and writes an OSC 0 sequence with the cleaned caption through `write_errors`. Nothing records the title that was there before, so nothing can give it back. Reading the current title back from the terminal would need a query and an answer, which is fragile. The xterm title stack is simpler: push both titles with CSI 22;0t and pop them with CSI 23;0t. I push only once, just before the first caption, and keep a `title_saved_` flag in the class. That keeps the stack balanced however many captions a script sets, and a program that never sets a caption leaves the terminal alone.

The pop has to happen however the program ends. So I register it with `close_errors_with`, which probably also serves the ending-signal path. In the destructor, after `flush(true)` and before `release_ending_signals`, I call `hold_errors_closing` and `flush_trace` when the title was saved. I still need to check that this emits the closing bytes exactly once and does not emit them again if a signal arrives late.

Tests should pin down several things. The push comes right before the first OSC and never before a later one. A single pop comes out at the end. Nothing is emitted when standard error is not a terminal.